The float parser does not read every form of a separator-only number the same way. Bare forms work: "9," reads 9, ",5" reads 0.5 and a lone "," reads 0. But when something such as a leading minus sign comes before the number, forms like "-," or "-,5" are handled differently or rejected. The same inputs should give the same result whatever precedes them.

Right now `tryParseFloat` always appends '.' to `normal` when it sees the separator. After the mantissa it patches the string by looking at its ends: it turns "." or an empty string into "0", puts a '0' before a leading '.', and drops a trailing '.'. Those checks only work if the dot is at the very front or back of the whole buffer. I think a sign character is probably written into `normal` before the digits. If so, "-," becomes "-." and then "-", which `std::from_chars` rejects. "-,5" becomes "-.5" and never gets its leading zero. So the patch-up is tied to string position, not to what was actually parsed.

I will build the text correctly as it is parsed and drop the clean-up afterwards. When the separator arrives and `mantissa` is still false, I append '0'. I append '.' only just before the first fraction digit. That makes "9," become "9", ",5" become "0.5" and "," become "0", whatever comes first, and the exponent is still appended to a valid mantissa. I will also reflow the `overflow` expression, with no change in behaviour. Tests should cover "9,", ",5", ",", "-,", "-,5", "-9," and a separator followed by an exponent such as ",e3".